The sheet-level rank lookups, FindByWinRank and FindByPlaceRank, duplicate the lookup that recommendation listing already does from its cached rank table. They appear to exist only so a test can call them. Remove that duplicate surface. Keep the rule it checked, which is "first runner holding the rank, ignoring rows past the runner count", and pin that rule down through the listing behaviour users actually see.

Today FindByRank walks rows 1 to GetRunnerCount and returns the first row whose rank text reads numerically as the wanted rank, or 0. FindByWinRank and FindByPlaceRank wrap it for the TanPopular and FukuPopular columns. RankTable::Find already does the same scan over values it reads once, and its comment only defines it by pointing at those two functions. Keeping both means two copies of one rule that can drift apart. The only thing holding the sheet versions in place is the FindByRank test. So I will delete FindByRank and both wrappers. I will give RankTable::Find its own comment stating the rule: the first runner within the runner count whose rank text reads as the rank, and 0 when none does.

The test then has to exercise the rule through ListRecommendations. With eight runners and a grade-A rank at row 1, I put win rank 1 on row 9 (past the count) and on row 3. Place rank 1 goes on row 7. Place rank 2 goes on rows 2 and 5, and place rank 3 on row 9. The listed pairs should be " 3- 7" and " 2- 3" with no messages. That shows row 9 is never picked and that the earlier of two rows sharing a rank wins. I still need to check how the listing pairs ranks for grade A, to be sure those two lines are exactly what it produces. I am also renaming the test so it describes listing behaviour rather than a lookup function.